The script tools fall down on a few kinds of large or odd input. When several records point into one message that has no end byte, the exported script should hold each data byte about once and import back into clean files, not grow out of proportion. A header line with a huge number of items should read in about the time its length takes, and an error far along it should still name the right column. Error lines should not quote unbounded input: they should cut it at 200 characters, between whole characters, and mark the cut with "...".

There are three separate kinds of input where the size of the script, the time to read it, or the length of an error line can grow far faster than the input does. I want a test for each, in the round-trip and form sections of the script tests, so that none of them slips back. The fixes themselves are elsewhere. The quoting one goes through a helper that counts characters by skipping UTF-8 continuation bytes, cuts at MaxQuotedInput and appends "...". I need to check that every error path that quotes user text actually uses it.

First, records that point inside a message with no end byte. Probably each such record's text runs on until some later end byte, so overlapping records copy the same data again and again. The wanted rule is that a message ends where the next record's message begins, with a layout note saying it "has no end byte 0xBF before the next record's message at 0x…". I build 64 KiB of 'a' and a table with a record every 64 bytes, then the same with the table in descending order, so the end can't depend on table order. A third case puts a record every 4 bytes so the headers overlap. The bounds I check are loose on purpose: total text no more than the data size, and the script under twice the data plus 256 bytes per record. On top of that, the notes must not be empty and must carry that phrase, and importing the script into the files must pass check_message_set with no problems.

Second, header lines. A column that is counted from the start of the line for each item makes a line of n items cost n². I splice a million-odd items (1 << 20) after the header's last field, then an unknown field "nope: 1". I do it once with empty items ";" and once with blank items " ;", so that both one- and two-code-point items count towards the column. The expected column is the header's length plus one for the added ';', plus items times code points, plus one for 1-based columns. A plain test would just hang if the quadratic path came back. So the reading runs in an EXPECT_EXIT child that caps its own CPU time at 20 seconds with setrlimit, which needs sys/resource.h. The child exits 0 only when there is exactly one error, it names 'nope', and it sits at that column. Otherwise it prints what it got to stderr, so a failure still explains itself.

Third, quoting. I cover a box type, a position, a field name, a sound name and the format line, each given a run of 1000 repeated units. The position uses "é" as two bytes, so that a cut landing in the middle of a character would show up. Two small helpers keep the cases short: with_field replaces a field's value up to its ';', and longest_run finds the longest run of a unit in the message.

The format-line error quotes "inkwright-script " in front of the nines, and that prefix counts towards the limit. So each case records how many characters are quoted before the run, and the test requires that number plus the run to equal MaxQuotedInput exactly. It also requires the quote to end in the unit followed by "...'". For the two-byte unit, that proves the cut falls on a character boundary.

What the tests pin down, then, is behaviour that depends on size and shape rather than on exact output: linear text, a bounded script, the right column, and an exact quote length. That way the tests don't break over wording I might still change, except for the error phrases they look for.